The command-line tool can import bid history and export a project, but it cannot produce a cost estimate. Anyone who wants prices for the items a project leaves unpriced has to open the application. Add `veskplan-cli estimate PROJECT` for scripts and batch jobs. It should price each unpriced item from the bid history database first and from published average price files second, within a date window that can be limited to a region. It should write an xlsx, pdf or csv report. Wrong command lines and unreadable inputs must fail cleanly, with the usual exit codes and a one-line message.

The command-line test suite already runs the real `veskplan-cli` process. It checks exit codes, standard error and the files written. For example, it confirms that prices never reach the plan files or the quantity table. There is a `history import` command that fills a bid database, but nothing yet reads that database back to price a project. I am wiring in an `estimate` command that parses its arguments into a command object and runs it. It needs an end-to-end test next to the others, because the estimate builder's own unit tests never go through argument parsing or exit statuses.

To build the fixture, I open a fresh history database in the test's output directory with `BidHistory::open(history, false)` and import a small bids CSV into it. That is the same path a user takes, and it means the test file now includes `history/bidhistory.h`. Next to it goes a published-prices CSV. The common arguments set `--history`, `--prices`, `--region North` and a fixed `--on 2026-03-31`. Fixing the date matters because the default is today, and the window is the 24 months before it, so a run without `--on` would drift. The bids fixture should include bids from another region and bids let before the window, so the expected output proves that both are left out.

The CSV report is text, so I compare it byte for byte against a stored expected file with `test::sameBytes`. That pins down the ordering, the cents formatting and the flag names all at once. For xlsx and pdf I only check the leading bytes, "PK" and "%PDF". Their exact bytes probably carry metadata such as creation times, and their layout belongs in the estimate unit tests, not here.

Most of the work is the failure table. These should be usage errors with exit status 2:
- no output option;
- `--csv` with no value;
- an impossible date, 2026-02-30;
- an unknown `--bids` value;
- an unknown `--price` value;
- a `--from` later than its `--to`;
- two outputs;
- two projects;
- an unknown option.

Two cases should be runtime failures with status 1: a `--prices` file that does not exist, and an `--index` given a file that is not an index. For that second case I pass the prices CSV as the index. Every case must print a message starting with "veskplan-cli: ". No case may leave the output file behind, so validation has to finish before anything is written.

The last case is the one whose error text survives the loop. I assert that its message contains the prices path through `QDir::toNativeSeparators`, so the test also holds on Windows. A failure on an input file has to name the file the user passed. That needs the `QDir` include.

Besides the test, I need the three fixture files under the test data's `cli` directory. In the tool itself, the usage text needs the new synopsis and a sentence about the 24-month window and the date format. A dispatch branch then turns a parse problem into `usageError`. I still need to confirm that the parse step rejects every combination in the table, rather than letting some of them surface later as status 1.